When a long amount is typed into the value field of the record editor, the text that comes back after leaving the field can be cut short or not fit the box. Twelve digits, or a value that rounds up to nine whole digits, come back with ",00" added, making up to fifteen characters. The user should see the whole normalised value. Typing must still stop at twelve characters, deleting should let them type again, and the card should keep storing the first twelve characters. Otherwise the amount on screen misleads the user.

The value field keeps a maximum length of twelve, which the test expects again after "cmdNuovo". On leaving, the field normalises what was typed, so "999999999999" becomes "999999999999,00" and "99999999,995" rounds to "100000000,00". QLineEdit cuts any text set on it to its maxLength, so a twelve-character limit probably clips the normalised fifteen characters. The field may also be too narrow to show them.

I don't want to raise the limit for good, because then the user could type fifteen digits. Instead the limit stays twelve while typing and gives way only to the normalised text shown after leaving. While that longer text is there, another keystroke at the end must change nothing. Backspacing four times takes it down to eleven characters, and then only one more "7" fits, giving "999999999997". On save the normalised text stays visible, the raw value stored is its first twelve characters ("999999999999"), and a new card gets the limit of twelve back. I also need to check the field's width so the fifteen characters fit with a little margin, and probably the form layout as well.

The test runs three typed cases through Tab and checks each shown text. Then it checks the refused keystroke and the backspace-and-retype sequence. It sets the text directly and moves focus to the title field, then checks the pixel width of the text against the field width minus 8. It saves a screenshot and saves a card, checking both the shown text and the stored raw text. Last, it checks that maxLength is twelve after "cmdNuovo".